Players have no way to reach help from the keyboard or the right-click menu. Pressing F1 in a normal run should show the keyboard help. In debug mode, F1 must keep working as the load key. The context menu's help submenu items, MnKeyHelp, MnVersion and MnHP, should show the keyboard help, the about box and the home page, and scripted input should be able to pick them by name. The hide/show window item also needs a better accelerator: W for "window" instead of X, which probably clashes with another item in the menu.

Today the context menu builds a CmHide item whose caption is "ウィンドウを隠す(&X)" or "ウィンドウを表示する(&X)", depending on whether the window is shown. Two existing tests check those captions: one through the scenario operations, one through a waiting game that takes a context menu item from the input script. The menu operations fake already records calls such as "OpenHomePage <url>", and a home page item with failure reporting is already tested. Pressing F1 reaches none of the help items, and I need to check how much of a help submenu the context menu already has.

The first job is routing. In a normal run, F1 should go to a ShowKeyHelp operation. In debug mode, F1 already means the load key, and I don't want to take that away from people testing saves. So the key handler has to look at the debug flag before deciding what F1 does. In debug mode it should leave kInputLoadKey latched exactly as before and make no help call. The help submenu items then reach the same operations by their own names: MnKeyHelp calls ShowKeyHelp, MnVersion calls ShowAbout, and MnHP calls OpenHomePage. Because they are reached by name, the input script's "menu" lines can pick them. I'm adding ShowKeyHelp and ShowAbout to the menu operations interface, and probably also to the test fake so it records them, rather than having the form call dialogs directly. Going through the interface keeps the behaviour replaceable in tests and matches how the home page item already works.

I also need the game's own implementation for when no operations object is set. The keyboard help should open a dialog captioned "キーボード説明". The about item should put up a message box whose text begins with "バージョン情報" followed by a newline. These go through the headless platform, so I can check them without a real window. While I'm in the menu, I'll switch the hide item's accelerator to &W. X is probably better left to an exit item, and W for window reads naturally. Both existing caption tests must change to the new text.

Edge cases: F1 with debug on must produce no help call and leave the load key latched. F1 with debug off must not latch it. I'm writing the latch check as debug && no calls, so each case checks both things at once. The home page case needs homePageOpens set to true, so the failure path doesn't add a message box that confuses the check. Each case needs a fresh platform and a cleared call list, because the form is rebuilt in a loop.

The tests should pin down five input scripts: F1 with debug off, F1 with debug on, and a right-click followed by each of the three help items. For each I check the exact recorded calls and the load key latch state. A second test clears the menu operations and checks the real dialog caption for F1. It then checks that the about item's box text starts with the version heading.